Getting a game screen's pictures ready only works for the numbered levels. Their level folders are drawn at random and decoded in parallel at the size the screen shows them. Translation and practice rounds have to get their pictures some other way. The result also carries bookkeeping that callers have no use for, such as file lists and the background index. Bounds must be set after construction, and the caller builds the letter pictures separately. I want one way to prepare any screen from its description and the round handed to it. It should depend only on what it is given so it can run off the GUI thread.

Right now `LevelSetup` takes the library, a `LetterPictures` and a `RandomSource`, and its bounds arrive later through `setBounds`. `prepare(folder)` lists the folder and the background folder. It keeps only names `m_letters` calls playable, draws `picturesPerLevel` distinct picks and one background, and decodes them together with the background first. Broken picks are replaced from the unused candidates, and a broken background gives way to the next ones in turn. Everything ends up in `LevelPictures`, including `levelFiles`, `backgroundFiles`, `files`, `words` and `backgroundIndex`. That is working state that leaks into the result.

The gap is that a screen's `LevelSpec` now says, through `RoundRules::Source`, where its pictures come from: a level folder, the word pairs, or the pictures handed over. Only the first has a preparer. I am adding a free function that takes the library, a random source, the spec, the handed `Round` and the bounds, and switches on the source. Because it builds its own `LetterPictures` from `bounds.letter` and touches nothing else, it can run on a worker thread. The letters travel with the result as a `shared_ptr`, so they outlive the setup object. That is why `Bounds` gains a letter size and becomes a constructor argument rather than a later setter.

`LevelPictures` becomes a `QList<WordPicture>` plus background, letters and problem. Each entry holds the answer word, a shown text and the picture. For folder levels the shown text stays empty and the word comes from `PictureLibrary::wordOf` on the picked file. Inside `prepare` I keep the chosen background index and the decoded pictures in locals, in a local `std::array`. Small lambdas build the background and candidate paths, so the resolve and join calls are not repeated at every decode. The draw, the retry loop over `broken` and unused picks, and the background fallback keep their behaviour.

For word pairs I load `wordpairs::Reading` and let `translationround::tooFew` decide whether there are enough pairs. If so, `translationround::draw` picks items for the requested answer language, and their pictures are decoded in one parallel batch at `m_bounds.picture`. I do not try to replace a broken picture here as the folder path does. The items come from a draw over pairs, so swapping one out would probably mean redoing that draw. Instead the round stops with the message "Das Bild \"%1\" konnte nicht gelesen werden." naming the picture. For a handed-over round I take at most `picturesPerLevel` of the handed pictures, so a longer list cannot overfill the board.

Edge cases: an empty background folder leaves the index at -1, nothing is queued for it, and the fallback loop never starts. A folder with fewer playable files than needed still returns the `tooFew` text before any random draw. In the handed-over case the setup is not used, but letters are still attached, so every source returns the same shape.

Other code has to follow. The header loses `boardlayout.h`, its array fields and `setBounds`, and `app/services.h` is no longer needed here. Callers that read `files`, `words` or `backgroundIndex`, or that built `LetterPictures` themselves, need a look, probably in the game screen. Tests should pin down several things: the translation round's unreadable-picture message, truncation of handed pictures to `picturesPerLevel`, and letters set for every source. They should also check that a folder level's words match the drawn files in order with an empty shown text, and that a level with too few playable pictures still reports its problem.